The batch form of tarvo-convert (-d OUTDIR) writes only HTML pages, and the one-file form has no RTF output at all. People who want to paste colourised code into a word processor have no way to get it. The request is an --rtf option: one file converts to an RTF document, and a batch writes each source as <path>.rtf. The index page should still link every result. RTF should refuse --font-markup, --style-sheet and, with -d, --fragment. The batch test should cover RTF trees as well as HTML ones.

The batch test PagesHoldWhatTheOneFileFormWritesWhateverTheJobs builds random trees. It converts each tree with -j 1 and -j 4 and checks two things: both runs give the same files, and every page equals what the one-file form gives for that source with the same style options. Today the style alternates by tree parity between none and --font-markup. --fragment is always passed, and every expected name ends in ".html". Once the converter writes <path>.rtf under --rtf and BuildIndexPage takes the link extension as a parameter, this test should exercise that path too.

I'll make the third tree (tree == 2) an RTF tree. Its style is {"--rtf"}, and the other trees keep their parity rule. RTF has no bare form, and the option parser rejects --rtf with --fragment under -d. So --fragment goes in only for the non-RTF trees, and the rest of the argument list is built as before. I'll add an extension variable, ".rtf" or ".html", and use it for the expected links and page keys. Failed sources, symlinks and bin.h must also be absent under that extension.

The comparison with OneFileOutput still holds for RTF. That helper probably runs the one-file command with the same style vector, so one-file --rtf output should match the batch .rtf file byte for byte. The count check stays as it is, converted pages plus one, because index.html is still written as HTML. Expected_links now carry .rtf names for the RTF tree, so whatever reads the index links gets checked against the new extension. That link check probably needs a look.